The process-wide serial backend always falls back to the Linux implementation when no test has installed one. That ties this file to Linux and blocks building or running on other systems. The default should be whatever backend the current system provides, with no change for callers.

Right now the file includes the Linux serial backend header directly. An anonymous-namespace LinuxBackend() holds a function-local static LinuxSerialBackend. Both SerialBackend() and ReplaceSerialBackend() fall back to it when g_serialBackend is null. That hard dependency is the only platform-specific part of the logic. So I'll move the choice behind a ports-level header exposing SystemSerialBackend() and delete the local helper. I won't add an #ifdef here, which would scatter platform checks into generic code. The header comments should say "the system's own" instead of "the Linux one".

The fallback in ReplaceSerialBackend needs care. When nothing is installed, the default counts as the expected backend. So SystemSerialBackend() must hand back the same object on every call, probably a function-local static as before, or the pointer comparison breaks. I still need to check that the new ports header and its per-platform implementations exist and that the build picks the Linux one on Linux. A test should pin down two things. First, SerialBackend() with nothing installed returns the same address as SystemSerialBackend(). Second, ReplaceSerialBackend(&SystemSerialBackend(), x) succeeds only while nothing else is installed.